Building a post or a data text today copies the payload several times. The bytes go into a temporary std::string, then into the leaf, and joins and repeats add intermediate strings of their own. For large texts this costs memory and time. Each post or zits should have its text written once, straight into its final leaf, with no change in the resulting bytes.

Right now post_make encodes the length as base-64 digits, assembles "(", the digits, ")" and the payload in a std::string, and then calls leaf_new_from_bytes, which copies everything a second time. plus_join in the arithmetic code first concatenates two RtStrings and then hands the result to post_make or zits_from_string, so the text is copied again. mult_repeat_text builds a std::string by doubling and then passes it to container_make. I want a way to allocate the leaf at its final size and let the caller write the payload in place. I'll split post_make: post_new_unwritten computes the digit count, calls leaf_new_unwritten with k + 2 + n bytes, writes the header, and returns the leaf with *payload set to where the payload goes. post_make then only does a memcpy, guarded for n == 0. zits needs a matching zits_new_unwritten.

The catch is leaf metadata. The zits maker sets it with leaf_set_text_length. My post maker doesn't call that, so I need to check whether leaf_new_unwritten already sets aux correctly for posts. The zero-length case must still produce "()", since k is 0 when n is 0. Tests should pin down that a leaf filled in place has the same header as leaf_of on the same bytes, that the byte past the text is zero, and that a reused large heap block reads zero past the new text.